The chart property setters all follow one pattern: skip the update if the value is unchanged, otherwise store it and notify the owner or repaint. Several source files each define their own private copy of the same helper for this. Others, such as the series and series-marks setters, write the compare-and-assign out by hand every time. The duplication invites drift and makes every new setter re-implement the same logic. I want one shared helper that every setter uses, with exactly the same behaviour for callers, including no repaint or change notification when a value is set to what it already holds.

Right now the panel source has its own anonymous-namespace template, `store`. It compares the slot with the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter on `TChartGradient` and `TCustomChartPanel` calls it and repaints on true. The pen/brush/font file, the title/legend/wall file and the series pointer file each carry a byte-for-byte identical private copy. The series marks and chart series files don't use a helper at all: they write `if (x_ != v) { x_ = v; ...; }` inline. It is the same semantics spelled two ways.

I'm moving this into a single named function, `StoreChanged`, declared once so every file can reach it. The chart pen header is a natural home, since the pen module is a low-level dependency that the other chart parts probably already include. The panel file then needs to include "chart/chart_pen.h" explicitly rather than rely on a transitive include. The alternative, a new tiny utility header, would also work. Still, the pen header already sits beneath the panel and the other chart types, so putting the helper there avoids adding a file for one template. The anonymous-namespace copies have to go in the same step. Otherwise an unqualified call to `store` versus `StoreChanged` is harmless, but leaving dead duplicates defeats the purpose.

The behaviour must stay identical. The old helper tests `slot == v`, while the inline versions test `x_ != v`. For the types involved (enums, ints, bools, `TColor`, `std::string`, `std::vector<std::string>`) those are consistent, so unifying on one comparison changes nothing. The helper has to take the value by const reference and keep working for the string and vector setters such as `SetText` and `SetName`. It must return a bool so that callers like `TChartBrush::SetColor` can keep short-circuiting with `&& OnChange`. `SetChart3DPercent` keeps its range check and throws before touching the field, so an out-of-range value still leaves state untouched. `TChartGradient` still routes through `owner_->RequestRepaint()`.

Beyond the panel, every file with a private `store` copy and every file with hand-written compare-and-assign setters moves over: pen, brush and font, title, legend and wall, series pointer, series marks, and chart series. Any remaining setters elsewhere in the project still need a look, to confirm no stray `store` definitions survive. Otherwise a later file could reintroduce the name and create an ambiguity if it ever ends up in a shared namespace.

Tests should pin down the notification contract, not the helper itself. Setting a property to its current value must not trigger `RequestRepaint`, `Changed` or `OnChange`. Setting a different value must trigger the notification exactly once, and the getter must then return the new value. One string or vector setter and one enum setter cover the by-reference path. An out-of-range `SetChart3DPercent` must still throw and leave the previous percent intact.